Several source files, including the plugin scanning and invoking code, have lines longer than the 100-column width the project now wants. The long ones are mostly function signatures, function-pointer aliases, lambdas and one-line loops. The layout also differs between files: some signatures are wrapped early, and trailing comments are not aligned. The whole tree should read as if one formatter produced it at a 100-column limit, so that reviews and diffs are not cluttered by layout noise. Behaviour must stay exactly as it is.

Several lines in this file run past 100 columns. The `Run` function-pointer alias is one, and the signature of `InvokePSPlugin` is another. In `ScanPSPlugin`, the body of the `visit` lambda is a single-line `if` that adds what `ListFilters` returns for each `.so` file to the count. The recursive branch there is a one-line `for` over `recursive_directory_iterator`. None of this is wrong in behaviour. It only breaks the column limit, and the same goes for other files: plugin exports, row-band helpers, header declarations and small inline helpers.

I want a mechanical pass with the project's formatter set to 100 columns rather than wrapping lines by hand. The formatter gives one layout everywhere and can be re-run to check the result. It also fixes things a manual pass would miss. It joins signatures that were wrapped too early, such as the `TwirlBody`, `OffsetBody`, `WavesBody` and `RotateBody` parameter lists, where `int32_t width` now fits on the first line. It also aligns trailing comments in structs like `MovieWriter`. Wrapping by hand would fix the long lines but leave those differences in place.

The main risk is changing meaning. In `ScanPSPlugin`, the single-statement `if` and `for` bodies move to their own lines without braces, and they still bind to the same statement. The recursive and non-recursive branches keep their order and their use of `error`. The separator comment in `InvokePSPlugin` stays where it is. Every edit is whitespace only, so the existing plugin scan and invoke tests should pass unchanged. The useful check afterwards is that running the formatter over the tree produces no further changes.